Building SQL fragments for selection conditions takes too much ceremony. Every literal has to be wrapped in QStringLiteral or QLatin1String, and then again in an explicit DbStatement, before it can be joined with bound conditions. This makes the where-clause helpers in the selection conditions code noisy and harder to review, and the same style is spreading through the ranking and fee-query code. I want these fragments written as plain string literals that combine directly with statements, with the generated SQL and bound values left exactly as they are.

Today the helpers in this file build every fragment through Qt string types. all() wraps QStringLiteral(" 1=1 ") in a DbStatement. condition() takes raw const char* lead and tail, glues them with QLatin1String and QLatin1Char('?'), and only then makes a DbStatement to bind the value. CheckinCondition picks between two QStringLiterals inside a DbStatement. ScoreRowWhere and Where pass QStringLiteral("and") as a joiner. None of that wrapping carries meaning; it exists only because the literals are not statements. DbStatement probably now accepts narrow string literals directly, converting implicitly and concatenating with +, since neighbouring code is being written the same way ("select ... " + mode, st += " where b.dddw=?"). I need to confirm those constructors and operators exist as I expect.

So I change condition() to take const DbStatement& for lead and tail, with tail defaulting to " ", and build (lead + "?" + tail).text(*value). This keeps the placeholder inside the statement that carries the binding. For CheckinCondition I construct DbStatement explicitly on both ternary branches, because a bare literal on each side would give a const char* result, not a statement. Where() gets a plain "and" for DbJoin, which probably needs DbJoin to take a DbStatement or convert from a literal. I should check that. I am not turning lead or tail into a QString overload, because joining statements with + keeps any bindings in order, while joining strings would not.

The edge cases are condition() with no value, which must still return all(), and TeamRegistrationCondition passing "" as tail, which must give no trailing space. A test should compare the exact text and bound values of each condition, ScoreRowWhere and Where against the current output, including the spacing around "and".